Several tests in the update-check suite start real threads and talk to a loopback HTTP server, but they are declared like any other unit test, so nothing sets them apart. I want every test whose outcome depends on thread timing to be recognisable as such. That lets them run as one group, for example under a thread checker or repeated many times, or be kept out of a quick run, without a hand-kept list of names. The same marking is wanted across the editor, knob, parameter-follower and update-notice tests, and each test must keep its current behaviour.

In this file, four tests cross threads. The parameterised UpdateCheckAnswers case waits for the comparison to be published before the thread signals its exit. SixRedirectsStopAtTheFifth follows a redirect chain on the update thread. TwoChecksAtOnceAreIndependent runs two checks against two servers at once. RetiringWhileTheRequestHangsReturnsAtOnce retires a check while the server never answers and relies on updateChecksSettle and the thread census. All of these are plain TEST or TEST_P today, so a runner cannot tell them from pure logic tests. TheMakersAddressIsTheDefault only reads the default address and the thread name, and it never starts the check, so I leave it as an ordinary TEST.

I plan to put the marking in a small shared support header and have the tests use CONCURRENCY_TEST, CONCURRENCY_TEST_P and CONCURRENCY_TEST_F in place of the gtest macros. I could instead keep a gtest filter string or rename the suites to a convention. Both would drift from the code, and renaming would break the suite names the existing INSTANTIATE_TEST_SUITE_P calls rely on. A drop-in macro keeps the fixture and suite names exactly as they are, so UpdateCheckAnswers and its Table instantiation stay untouched. The header needs a _F form as well, because the knob tests use the SmallKnobs fixture.

The same change goes into the toggle, update-container, knob, parameter-follower and update-notice test files. Each of them gets the include and the macro only on tests that use threads, timers or servers. What I need to confirm afterwards is that the full test list still holds every test under its old name. The parameterised cases must still get their Table, Stages and Deliveries instances. Selecting the concurrency group should pick up exactly the marked tests and nothing more.